Switching the price kind of a whole document is very slow. The text lines that are scaled into a box (the price lines, for example) rebuild their recorded picture on every change to caption, font size, spacing or background. One line can change many times before it is ever shown, so the recording work is wasted. A line should do that work only for the state that is actually painted or measured. The results must not change: a line changed many times has to paint and measure exactly like a new line made with its last settings.

Today TZorScaledText::Changed, when not inside an update, clears the pooled TkvManagedMetaFile and records the picture into it straight away. It makes a canvas from the managed file, sets the font, measures the width and height, draws the optional background rectangle, and writes the caption, either whole or letter by letter when the spacing is not 1. So every SetCaption or SetFontSize pays for a full recording, and it also activates the pooled file, which can park another file. In a document-wide price switch that cost is repeated for every intermediate value.

My plan is to make Changed only set a mutable stale flag, and to record when the picture is next needed: in Paint, in WidthCm, and in ManagedMetaFile, which the pool checks use. I move the drawing into a const Record that writes into any TkvCountableMetafile and returns the size, with UpToDate wrapping it. Because these are const callers, fInternalDPI has to become mutable as well. Keeping Record apart from the pooled target lets me add an LPL_CHECK_CACHES mode. In that mode a kept picture is compared with one recorded fresh outside the pool, on both its size and its saved bytes, and any mismatch ends in qFatal. The empty-caption case without a fixed text height keeps its size at zero.

A side effect is that a new line no longer enters the pool until it is used. The existing pool and counter tests have to call WidthCm first, and the pool count should stay the same after a line is only constructed. A new test should change the caption fifty times and compare the painted image and the width against a line built with the last caption. It should then cover a shorter caption, a larger font, spacing and a background after an earlier paint, and finally an empty caption measuring zero.